The KNX access dialog is a hand-written editor with its own grid member, its own pair of per-list "copied" flags, and its own way of raising load and save failures as message boxes. The S7 access dialog repeats the same pattern, so the two drift apart and every fix has to be made twice. I want each table dialog to be the same generic editor, set up from its table declaration and texts. Load and save errors should go through the application's message channel, not through boxes that the dialog opens itself. The KNX dialog's tests need to pin down the same behaviour against that shared editor.

Today the KNX dialog test reaches into the dialog's own fields. It reads the grid as `ACG_KNX_in_Write` and checks copy state through `Do_Copy_In_Write` and `Do_Copy_In_Read`. When the XML is damaged, it expects `Open()` to come back with one entry, and it expects the same when OK fails because the project directory has been removed. That entry is probably a message box the dialog raised itself. Once the dialog is the shared table editor, none of those names exist, and the test has to talk to it through the generic surface.

On that surface, lists are numbered. The KNX file has one list, `KNX_in_Write`, so its grid is `Grid(0)` and its copy state is `Copied_Flag(0)`. The old check also asserted that the read-side flag stayed false. With only one list in this table there is no second flag to inspect, so the assertion becomes simply that list 0 is flagged after Copy Row. The existing check that `Copied_Row` holds 18 cells still confirms that the right row was taken. I keep the `Grid()` helper in the fixture so the many `Cell` calls stay unchanged.

The error path is the behavioural change. The editor reports failures through `Messages`, which means the `Open()` and `Click()` helpers should collect nothing, and `msg.errors` should grow instead. In the broken-XML case I expect no boxes and one error. The partly loaded grid should still show "rule 1" in row 1 and an empty mnemonic in row 2. After I edit a cell and delete the directory, pressing OK should again raise no box. The error count should then reach two, because the first error from loading is still counted. The dialog must stay visible, and `Table_From_Grid()` must still equal what was typed, so a failed save neither closes the dialog nor loses the edit.

The app-state header now lives under `core/`, so the include moves there, and the S7 test needs the same move. The S7 test also switches from `PageControl1` to `Tabs()` and from `ACG_S7_Read`/`ACG_S7_Write` to `Grid(0)`/`Grid(1)`. I rename the local helper `Rule` to `Knx_Rule`. The new headers pulled in through the editor probably declare something called `Rule` in `ks`, and the test uses `using namespace ks`, so a plain `Rule` in the anonymous namespace risks being ambiguous. A more specific name avoids that without qualifying every call.

What the tests should pin down is unchanged apart from the error channel. Row 1024 must round-trip exactly through OK. Copy and paste must move the full row. A damaged file must load partially with exactly one reported error. A failed save must keep the dialog open with the typed table intact and add exactly one more error.